The admin tool has no way for an operator to manage device enrollment, even though the server now checks at push time whether a device is admitted. Operators need enrollment commands in the admin CLI that parse and run like the existing subcommands and return their exit codes.

Today `run` builds every subcommand (init, device, operator and so on) on the CLI11 app. After parsing, it walks a chain of `parsed()` checks, each calling its own `runX` function. The server side now admits or refuses a push per device, and `init` now also sets up a TLS folder and certificates. So the admin tool needs enrollment commands. I don't want to grow `run` further with another block of options and another branch in the chain. Instead I will keep the enrollment commands in their own unit. That unit attaches its subcommands under the existing `device` and `session` groups and fills a `Commands` collection, passed in by `run`, with pairs of subcommand pointer and handler.

After parsing, `run` checks that collection before the existing chain and returns the first matching handler's exit code. It has to come first, or possibly earlier checks could catch a parent group. Parse errors and help still go through the same try/catch, since the commands are registered before `app.parse`. A test should check that an enrollment subcommand reaches its handler and that its return code becomes the process exit code. It should also check that `device add` still dispatches to `runDeviceAdd`.